One clocking on a face terminal whose time is not a valid number of milliseconds makes every listing that contains it fail. The whole download stops at that record, and every record after it is stuck on the terminal for good. Such a record should go to the reject file with its reason and stay on the terminal, since no time range can name it. Each download should say so, and the other records should download and clear normally. Terminals that handle listing ranges or page indexes badly should still be cleared fully and safely, not left half-cleared with a failure.

Today `readRecord` rejects a record whose "time" text does not parse as a finite number within `LatestTimeMs`. It fills in a "Type mismatch" failure, and `blnUface_DownloadClockings` then reports the whole page as a fault and leaves `records` unchanged. On a real terminal that record never goes away, so every download hits the same page and fails in the same place. The clockings behind it are never saved or cleared. One corrupt record should not block everything after it.

My plan is to read such a record anyway. It keeps its person, direction, pass flag and `Identity`. Because the identity is built from the raw time text, it is still stable and usable for dedupe. The record also carries a `TimeFault` text with the reason, and `TimeMs` and `LocalTime` stay at their defaults. A `hasTime()` helper lets the callers tell the two kinds apart. I prefer this to dropping the record silently: the reject file should hold it with its reason and the clock's address, like the records rejected for a local time before 2001 or too far ahead. `readRecord` then no longer fails at all, so the page succeeds whenever the JSON reads. A body that is not a JSON object, or a "data.records" that is not a list, is still a fault and leaves `records` unchanged.

Records with no time must never feed a delete range. Deletes work by time range, so no range can name such a record, and it stays on the terminal. Every time-based step, such as computing block ranges, the latest time of a block and delete spans, has to work only on the timed records. Probably it makes sense to split a block with a filter, say `withTime`, into timed and untimed parts. The untimed part goes to the reject file, and the download mentions it each time, since it will keep coming back.

This also changes how I handle terminals that ignore ranges. The current fallback clears blocks only while they are in time order. It leaves an out-of-order block, or one whose times tie with the next record, and returns False. Instead I want to detect a bad listing directly. That means a listing of a range that holds a record outside the range, a record that repeats one from an earlier page, or a listing that leaves out a record of the block. From then on I list no ranges. Each block is the first records at index 0, and the delete takes each of their times as its own span. The block's latest time stays for the next block unless the answer shows nothing more at that time. That way a shared timestamp never deletes a clocking that was not saved. The spans should be sorted and merged where they meet, so nothing is deleted twice; a `joinedRanges` helper would do that.

The dedupe rule needs care. Records saved before, by this or an earlier interrupted download, are written once. But two records that are identical in every field and come in one answer are two real clockings. The dedupe has to count occurrences per answer, not just check membership in a set. The header comments need rewriting to match all of this.

Tests should cover several cases. A page with one non-numeric time should succeed, list the record with its `TimeFault`, and keep it out of every delete range. A terminal that ignores the range, or repeats its index, should end with every timed record saved once and cleared. A block whose latest time carries on into the next block should not be deleted early. Identical duplicates within one answer should both be saved.